The status line refreshes on a fixed 400 ms schedule that users cannot change. Users should be able to choose how often it updates. Tests also need this: a fast conversion can skip past the picture count a test waits for before interrupting the run.

Right now the pipeline loop prints the status line once Clock::now() reaches nextStatus. It then pushes nextStatus forward by kStatusInterval, a 400 ms constant in the pipeline's anonymous namespace. Nothing in ConverterOptions reaches that constant. A small clip converts at well over a hundred pictures a second, so consecutive status lines can be dozens of pictures apart. The pieces tests interrupt a run when the line shows a given picture, and near the end that picture may never be printed. I want the period to live in ConverterOptions as statusPeriodUs, defaulting to 400000, so behaviour without the option stays the same.

The new -stats_period option sits in the General section next to -stats. It uses the existing duration parser with scale 1000 and takes seconds such as 0.5, and its help row gives the 0.4 s default. Whether that scale really yields microseconds in v.whole, and how zero or negative values are handled, still needs a look at duration(). The pipeline loop then adds std::chrono::microseconds(options_.statusPeriodUs) in place of the constant. The pieces test command should pass -stats_period 0.05 and show that runs still stop at the requested picture.